The status parser for the Office Remote 812 matches report lines against its known labels in three separate places. The "System Version:" check is written out alone, and two more tables are rebuilt inside the per-line callback, one per way of cutting out the value. Adding or moving a field means working out which of the three places it belongs in. The labels should live in one place that states, for each one, how its value is cut. Parsing results must stay exactly as they are today: same values, same trimming, same line endings, same precedence.

Today `SincronizacionOfficeRemote812` walks the text with `RecorrerLineas`. For each line it first tests "System Version:" on its own. It then loops over an inline table of six labels whose values come from `trasEtiqueta`, the text after the one character that follows the label. Last comes a second inline table of six labels whose values come from `trasDosPuntos`, the text after the first ":" of the line. Both tables are anonymous structs declared inside the lambda, so they are rebuilt for every line. The version check duplicates what the second table does, only by hand.

The need is not a bug but the scatter. The mapping from label to field and to cutting rule is split across three constructs, though they call only two cutters between them. I want one table built once outside the callback, where each row carries the label, the cutting rule and the destination string. The loop body then becomes a single pass. Keeping two tables and hoisting them out of the lambda would also avoid the per-line rebuild, but it keeps version as a special case and still forces a choice of table for every new label. A small enum for the rule, with one helper that switches on it, keeps both cutters visible in one spot.

Behaviour has to be preserved, and the order of the rows is what matters. Every line is tested against every label and later matches overwrite earlier ones. So a line holding more than one label must still end up with the same winner. I list version first, then the six `trasEtiqueta` labels in their current order, then the six `trasDosPuntos` labels in theirs. That reproduces the current order of evaluation exactly.

The edge cases inside the cutters stay as they are. For the label-relative cut, `find` cannot miss because `Contiene` has already matched. When the label plus one character reaches or passes the end of the line, `pos >= linea.size()` yields an empty string rather than calling `substr` out of range. Both cutters still go through `RecortarBlancos`, and the comment keeps saying the line's CR LF is kept. The helper lambda has two return paths, and both need to deduce to the same type. `RecortarBlancos` probably returns `std::string`, which matches the explicit `std::string()` branch, but I should confirm its signature. The table holds pointers to locals declared just above it, so their lifetimes cover every use.

Nothing outside this function should need to change, since its signature and outputs are untouched. It does fit the same consolidation going on elsewhere: the event-loop wait in `CanalSerie` is being shared through `girar`, and the log-on loops through `Ronda`. Those are separate, though.

A test should feed a representative 812 status report and pin every field. Version and the baud rate, link-down and time fields should be cut after the first colon. Attenuation, noise margin and transmit power should be cut one character after their labels. Blanks should be trimmed, and the trailing CR LF should still be present. It should also cover a line where the label sits at the very end, which should give an empty value. And it should cover a report where two labels share a line, so that the winning value stays what it is today.